Some sounds never end: a mix, for example, reports an endless length. When a level is requested for such a sound, the loudness measurement never reaches the end of it, so it never finishes and the final level never arrives. It should measure a bounded stretch, one minute is enough, and then hand out the final level like any other file. Its result must not go into the loudness cache, because what a mix is made of can change while its own file stays the same. A cached value would then be stale.

Today `serve` opens a decoder, creates a `LoudnessMeter`, measures `EstimateSeconds` worth of frames for a first estimate, and tells the requesting level. `measure` reads in chunks of at most `ChunkFrames` and reports an end only when `read` returns 0. `finish` gives every collected level the final gain and inserts the loudness into `m_cache`, then saves it. For a decoder whose `lengthFrames()` is `Decoder::Endless`, `read` probably never returns 0, so the measurement never ends. It keeps consuming work and never reaches `finish`.

I give `Measurement` a count of frames still to measure, `left`, with -1 meaning "measure to the end". In `serve`, when the decoder is endless, I set it to `EndlessSeconds * sampleRate()`, with `EndlessSeconds` set to 60 in the header. `measure` caps each read at `left` as well as `frames` and `ChunkFrames`, so it never overshoots. It subtracts what it read, stops looping once `left` hits 0, and returns `left == 0` so the caller treats that as the end. A real end of data still returns true as before. Finite files keep `left` at -1, so their path stays the same. In `finish`, the levels are still set, but when `left == 0` I return before touching the cache. That keeps a mix's loudness out of it. The alternative, keying the cache by something finer than the file, isn't possible, because the mix's contents aren't part of the file's identity. I should still check that whatever drives the continued measurement after the estimate calls `finish` whenever `measure` returns true.

A test should use an endless decoder and check three things: the final gain arrives after about 60 seconds of frames, no more are read, and the cache file is not written. Finite files should still be cached. The estimate for an endless sound should still come from the first `EstimateSeconds`.